When a reply carries an error status, the error check always clears the connection, reset, master-reset or vacuum-check flag on whichever machine is current for the calling thread. It also reports through that machine's runtime. Code that works on a particular machine needs the check to act on that machine instead, so that two machines cannot disturb each other's state. Existing callers must keep working unchanged.

Today CheckReplyError takes only the status byte. A zero status returns true. Otherwise it describes the status, shows a box or appends an info line through Runtime().Hooks(), and then clears one flag on smt::CurrentMachine(): connected, resetDone, masterResetOk or link.vacuumCheckOk. Both the report and the flag follow the thread's current machine, not the machine the reply belongs to. Neighbouring code is moving the same way: SendMachineCommand and OnMotionOutcomeUnknown are gaining overloads that take an smt::Machine&, and MachineHoming keeps its own machine_. So the error check needs to be told which machine it acts on.

I'll add an overload taking smt::Machine& and move the body into it, using RuntimeOf(m) and m's fields. The old one-argument form stays as a thin forwarder to CurrentMachine(), so existing callers don't change. I'm not rewriting every caller in one go. NotifyOperator stays as it is, since nothing ties it to a machine. The header needs the new declaration, and callers that already hold a machine should probably move to the explicit form. A test should build two machines, pass an error status to one, and check that only that machine's flag clears. It should also check that status 0 returns true and leaves every flag untouched.